When the command-line tool is told to write its output over a file that someone has made read-only, it should not replace that file. This applies to `par show -o` and `image build -o`. The tool should refuse with exit status 1 and print "Cannot open file: <path>" on stderr. It should print nothing on stdout and leave the file byte for byte as it was. A user who write-protects a file expects it to stay intact.

Output files are probably written through ReplaceFileAtomically, which renames a temporary file over the target. A rename only needs write permission on the directory, so a 0444 file can be silently replaced today. For root, even a permission check like access() would allow it. So the rule I want is this: a file with no write bit at all counts as protected, for root too. The check should follow symlinks to the real file, and a path that does not exist is not protected. The other tests call this check IsWriteProtected. The refusal should then come back as the same "Cannot open file" error the tool already gives for a path it cannot open, rather than a new message. Files that are not protected are still replaced and keep their mode, and when running as root they also keep their owner and group.

This test drives both CLI output paths against one 0444 file. For each command it checks status 1, empty stdout, the exact stderr line, and that the content is unchanged. The other output paths (read, record, GUI save and chart recording) also need this refusal. Each of them should be checked separately, along with the lower-level mode and symlink cases.